When a take's beats are lined up with the open recording, the map's beats are not moved onto the sounds (onsets) in the recording. The user also has no way to see how the beats were placed. Wanted: with snapping on, which is the default, the exported map's beats land on the recording's clicks or onsets rather than on the slightly late taps. The recording's line should show a tooltip that says how many beats were snapped and how many were not. This matters because taps are always a little off, and users need to trust what the aligned map contains.

The resource test checks the dialog template and the string table. The recording line, IDC_RECORDINGLINE, is a plain static with WS_CHILD, SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS. The loop over the recording's strings runs from IDS_AUDIO_FILTER up to IDS_SECONDS, and ids 51, 133 and 137 are asserted to be empty. I am adding IDS_SNAP_COUNTS as 51 for the line's tooltip text. So the string range now ends at IDS_SNAP_COUNTS, and the "no string here" probe moves to 52. 133 and 137 stay as gaps. IDS_FILEDESCRIPTION is 134, and 133 and 137 are probably still gaps around the version strings, but I should check that.

The tooltip is a tooltips control added with TTF_IDISHWND | TTF_SUBCLASS on the static. A static without SS_NOTIFY returns HTTRANSPARENT from its hit test, so the mouse never reaches the tool and the tip would not show. Hovering also reaches the window underneath instead of the label. Adding SS_NOTIFY to the line in the resource is therefore required, and the template test has to expect that style exactly. Another option is a tool rectangle on the parent, but it would have to track the line being moved and hidden. Hanging the tool on the control's HWND is simpler.

The string test should pin three things. Every id through IDS_SNAP_COUNTS loads, is non-empty and is valid in code page 932. 52 must be empty, so nothing sits after the new id. The template must carry SS_NOTIFY. The tooltip's text itself is covered in the window test, which formats IDS_SNAP_COUNTS with the snapped and unsnapped counts. There, %3 is filled in by hand, which suggests the string takes a third count.